Plugin code that asks the document for the user's active view does not compile against this host's document API, because the document offers no way to ask for it. That query should be accepted, and since this host shows no views, it should report that there is no active view.

BaseDocument currently exposes the document path, the document name and related accessors, but it has no accessor for the active viewport. Any code written against the usual SDK that asks the document for its active view fails to build. The header also has no declaration of a view type to return. This host has no viewports at all, so there is nothing real to hand back. The honest answer is a null pointer, which callers of the usual API already have to handle when no view exists.

I'll add a forward declaration of BaseDraw rather than a full class, because nothing should create or use one. A const GetActiveBaseDraw that always returns nullptr is enough. Building a stub BaseDraw object would only invite calls on a view that doesn't exist. Callers that dereference the result without a check will crash, so their handling probably needs a look. A test should confirm that the call compiles on a const document and returns null.